The stamp-journal recovery only rewrites the ODBC and SAE sales records; it cannot redo their outputs (PDFs, the SAE parent record, the TXT bridge's claims step, folders written through passing files). A sale interrupted after stamping ends up incomplete. Recovery should finish those outputs too.

Today this header's RegisterBridgeKinds only registers the recovery's record kinds for the ODBC and SAE sales, and its comments say that. The SAE road already declares outputs steps, such as saving the parent record when the customer RFC is not the generic one. A program that stops after the rows but before those outputs leaves them undone. The recovery needs to remake them, and the PDF step in particular needs a renderer path it can call without a live issue window. Invoice and SAE code each build the PDF inline from the XML, the logo and QR, and an optional own template. I will pull that into a shared MakeRendererPdf that takes a layout triple, so the recovery can reuse it instead of adding a third copy.

In this header I only update the comments. RegisterBridgeKinds now also covers outputs, the TXT bridge's claims step and the pass-through folders. The registrations themselves live elsewhere and still need wiring. The SAE comment should say the recovery's outputs step saves the parent record when it is missing. Tests should check three things. A journal entry stopped before its outputs gets its PDF made and its missing parent record saved. A parent record that already exists is not duplicated. A failing own-format PDF still raises kPdfFormatMessage when there is no formatFailed callback.